The SMTP session code has no local counterpart to talk to in tests. Reply parsing, time-outs and shutdown can therefore only be checked against real servers, which are slow and hard to steer. Tests need a server on 127.0.0.1 that follows a per-connection script. It should send exact chunks, pause, wait for a line or for end of data, and close cleanly or with a reset. It should record every byte the client sends. Tests also need a listener whose connects never complete. Every wait must be bounded, so a faulty client fails a check instead of hanging the suite.

The source file for the test server is still a placeholder. The header already declares the interface: Script with its steps, ScriptedServer with Port, Received, Ended, Connections and ScriptFinished, and StalledListener. The new session tests construct these and depend on them behaving as the header comments promise. My job is to supply the behaviour without adding a way for the tests to hang.

I'll use one acceptor thread and one thread per accepted connection. Every blocking point is a poll that also watches the read end of a pipe. The destructor writes a single byte into that pipe, which wakes every wait at once. Then it joins the acceptor and each connection thread and closes the descriptors. The alternatives are worse: a stop flag would still need each thread to wake up, and closing sockets from under running threads is racy. A pipe can't be missed. Each wait for the client within a script step lasts at most 5000 ms. Each accessor waits on a condition variable for at most five seconds. Connection objects sit behind unique_ptr, so the reference each serving thread holds stays valid as the vector grows. A connection beyond the last script gets an empty script and only records.

The header says the client is read only while the server awaits something, and again after the script ends. That is what makes Pause act like a slow reader. The await logic follows from it. I keep a consumed offset, where the previous await stopped, and a scanned offset, how far I have searched. Each search restarts pattern length minus one bytes before scanned, so a terminator split across two receives is still found. End of data is "\r\n.\r\n", but its leading CR LF may be the one that ended the previous awaited line. That await therefore looks back two bytes into what was already consumed. Reset sets SO_LINGER to zero before closing, so the close sends an RST. An orderly close and a reset both stop the recording, as the header promises.

Finish records two facts separately: that the script stopped, and whether it ran to its last step. ScriptFinished waits on the first and reports the second, so a step that timed out shows up as false rather than a hang. Connections has a race: a client may have connected but not yet been accepted. The acceptor holds the mutex while it accepts. So under that lock, a zero-timeout poll on the listener that finds nothing pending means every connection so far has been counted.

Edge cases come next. If bind, pipe2, listen or the non-blocking switch fails, I set the port to 0, and the test's connect then fails visibly. For StalledListener, listen with a backlog of 0 plus one filler connection should leave the queue full. Later SYNs are then dropped, so a connect neither completes nor is refused. This is probably Linux behaviour and worth a comment.

The test file wraps poll globally and logs calls per thread. The server's own polls run on its own threads and should not disturb the session's counts. The zero-wait poll that Connections makes runs on the test thread, though, so any test asserting poll counts around that call still needs a look. The tests should pin down a few things: replies split across pauses, a CR LF that arrives late, a DATA terminator that overlaps the previous line, recording after the script ends, and connect time-outs against the stalled listener.